The test wrapper for the fake DirectInput library has no way to make device enumeration slow. Because of that, tests cannot check that the plug-in keeps polling smoothly, and still finds a pad plugged in mid-game, when EnumDevices is as slow as a sluggish driver's or Wine's.

The fake library now exports a call that makes every EnumDevices take a given number of milliseconds longer, on the thread that calls it. The C++ wrapper class loads the other exports into typed function-pointer members and forwards each one through a thin public method, such as SetKey or SetDevicePath. This one is not reachable from the wrapper yet. I'll follow the same pattern: a FakeDi_SetEnumerationDelay_t member that starts at nullptr, and a SetEnumerationDelay(int32_t ms) forwarder. Negative values need no handling here, because the library already clamps them to zero.

The member still has to be resolved wherever the wrapper looks up the other exports by name. I need to check that lookup so the pointer isn't left null. The new emulator-host test sets a 200 ms delay, runs the dialogs while polling, then plugs in a late pad. It should pin down that the pad is found without a ROM change and that no message boxes appear.